The correction window still accepts changes to a match's ends after the match has ended in a draw, as long as no tie-break has started yet. At that point the console has already closed the regular ends. Saving in the window should be refused with a clear Norwegian/English message, the same way it is already refused for a won match.

Right now Korrigering::Command2_Click refuses on a failed read, a running tie-break (M.TieBreakModus), a decided winner (M.VinnerSide not empty), a changed match number, and an end stored since the window was read. A drawn match that is waiting for a tie-break passes every one of these checks, because VinnerSide is still empty and TieBreakModus is still false. The console does know the match is over: it disables its correction button, Command10 on Vemrik, when the match ends, and that includes a draw. I use that button's enabled state as the signal. It is the one place where the "ends closed" decision is already made, so I don't derive a parallel draw rule from points here.

I place the new check after the won check, so a won match keeps its more specific message. It sits before the match-number check. I add a bilingual kMatchOver text next to kMatchWon. The parameterised refusal test gets an "over" case that disables Command10 and expects "match is over" with nothing stored. The fixture probably needs to re-enable Command10 between cases.